The version dialog is built at program start for every run, even though most sessions never open it. It should be built only the first time someone picks the version command and then reused, while the command stays enabled from the start.

Today runProgram builds a TAboutBox on the stack right after the main window and hands its pointer to setAboutBox. setAboutBox stores the pointer and enables About1 when it isn't null, and About1Click just calls exec on the stored dialog. So the dialog and its texts, including the help file path lookup, are made at every start whether or not anyone asks. I want setAboutBox to take a std::function that makes the dialog. Giving a maker enables the command, and About1Click calls the maker once, keeps the result in m_aboutBox, and reuses it afterwards. I could have kept a pointer and made the dialog inside the window. But the window shouldn't know TAboutBox, its shell or its texts, and the maker keeps that wiring in runProgram.

Lifetime changes here. runProgram's maker returns a new TAboutBox parented to mainWindow, so Qt deletes it along with the window instead of a stack object being destroyed. The header needs functional and the new member. The test should show that About1 is enabled once the maker is given, but nothing is made yet. Then after two runs of the command the dialog has been shown twice and made exactly once.